The cash module gives other screens no way to open the walk-in cash window, to check whether typed text is a hemodialysis package code, or to load a package into the cash assessment grid. Neighbouring screens need these without reaching into cash's windows directly.

Today the cash module offers ShowCashPatients, which sets hemo(program).blnCash and shows frmCashCom modally, but nothing for frmCashWalkIn. It also includes the chart state header only to get chart values, so I am switching it to ChartValues.h.

I am adding a walk-in opener that shows frmCashWalkIn modally and does not touch blnCash. The package-code check delegates to charges::IsPackageCode. That function reads the hemoMain component and returns false when hemoMain is absent, so cash never dereferences a missing component.

Loading a package is the delicate case. Calling program.window<frmAssessment>() would create and load the window just to fill it. So I check program.isLoaded<frmAssessment>() first and do nothing when the window is closed. When it is open, I route the call through handoffs().loadAssessPackage with the window's grdTable. I am not calling assessment code directly because this is the same registry seam the assessment entry now uses for its package picker, and it keeps cash free of that dependency.

Two things still need a look:
- What a handoff does when nothing has registered it.
- Whether some other module registers loadAssessPackage.

Tests should pin down three things:
- Loading a package leaves a closed frmAssessment unloaded.
- The package-code check is false when there is no hemoMain.
- Opening walk-in does not set blnCash.